The rail tests are harder to read and maintain than they need to be. The Rails fixture passes its fitted slices (2, 3 and 5) to the shared base class through a constructor written only for that, and includes headers the shared test header probably already brings in. A one-line helper reads the regulator code in a single test. The window test's case table repeats slice 2's rail at 5 V in every row. I want the same checks, with the same cases and expected results, written more plainly and in the same style as the other board test files.

Right now `Rails` derives from `board_test` and has a constructor whose only job is to pass `{2, 3, 5}` to it. The same shared header is being reworked for the other fixtures (`Eeprom`, `I2c` and others), so the fitted slices can be named in the base-class declaration itself, as `board_test<2, 3, 5>`. That drops the constructor here. It also keeps this fixture in line with the others, where the slice list now sits in the class header and not in a constructor call.

The `<cmath>` and `<tuple>` includes look redundant. Other test files that also include "bus_checks.h" are dropping the same kind of standard includes. This file still needs `std::tuple` after the change, though, so I have to confirm that "bus_checks.h" really provides `<tuple>` and whatever `<cmath>` was covering. If it doesn't, the build will fail.

`regulator_code()` joins `regulator.reg[1]` and `reg[0]` into one value, and only `RegulatorIsProgrammedBeforeTheRailIsSwitched` uses it. A helper on the fixture for one call hides what is being compared. I'll bind a pointer to `board.state().regulator.reg` inside the loop and compare `reg[1] << 8 | reg[0]` against the expected code there. The expected codes stay as they are: 0x03EC for 20.5 V, 0x8727 for 2000 V, and 0 for −1 V.

In `VddRailsThatAreOnStayWithinThreeVolts`, every case sets slice 2 to 5.0 V, so that column says nothing. I'll turn the anonymous struct into a `std::tuple<float, float, int, bool>` holding slice 5's rail, the request for slice 3, the result and whether the regulator moves. Structured bindings in the range-for keep the names readable. The comment above the table will say that slice 5's rail sits beside slice 2's at 5 V and that 0 means off. Slice 2's `vdd_on` and `vdd_voltage` can then be set once before the loop.

That relies on nothing in the loop body changing `table[2]`. The body sets only slice 5's rail, `table[3].vdd_on` and `table[8].vdcdc_voltage`, and `vdd_set(3, …)` probably touches only slice 3's entry and the regulator's. I should still check this, or a later case could start from a different slice 2. The `SCOPED_TRACE` message loses the constant 5 V and now shows slice 5 and the request, which is all that varies.

The test should keep the same nine cases with the same outcomes. A request of 8.5 V over slice 2's 5 V is refused with 300, and 8.0 V is accepted without moving the regulator. 7.0 V is accepted and moves it. Requests of 5.0 V and 4.0 V are accepted and leave it alone. With slice 5 at 2.9 V, 6.0 V is refused and 5.5 V moves it. With slice 5 at 4.0 V, 1.5 V is refused and 2.0 V is accepted. Each case still checks the return value and the regulator write count, 6 when it moves and 0 otherwise. It also checks that `vdcdc_voltage` becomes the request plus 0.4 or stays 9.9, that slice 3's `vdd_on` follows the result, and that a refusal leaves the board untouched. Keeping all of these assertions is what shows the rewrite only changes form.